When a split set is joined and a member's name holds something that is not a regular file, such as a directory, FIFO, socket, device or unreadable file, it is reported as a missing unit. Only an absent member, or a link to nothing, should be called missing. Anything that exists but cannot serve as a member should be a plain failure, so users are told what is actually wrong.

The fuzzer's oracle walks the members up to the chosen index. It expects ERR_UNIT_MISSING whenever the index is past `count` or the member's kind is anything other than `MemberKind::Regular`. That treats a folder at a member's name the same as a member that is absent. The join behaviour is changing so that only a member that is not there counts as missing. Something present under that name is no member and yields ERR_FAIL. The oracle has to follow, or it flags correct results as mismatches. I am splitting the condition: out-of-range or `MemberKind::Missing` gives ERR_UNIT_MISSING, and any other non-regular kind gives ERR_FAIL. The loop still stops at the first expected error, so the lowest-indexed bad member decides.

The parametrised tests move as well. MemberIsADirectory, Fifo, Socket, CharDevice, Directory, LinkToFifo and UnreadableOtherMember now expect ERR_FAIL. DanglingLink stays ERR_UNIT_MISSING because a link to nothing is a member that is not there. Those tests should pin down exactly that split.